When a script calls a command or procedure that does not exist, the interpreter only says "Cannot find procedure "x"." A typo such as "slect" or "szie" gives no clue what was meant. The error should go on to name the known commands and procedures that are a few letters away from the mistyped name. When nothing is close, the message should stay as it is today.

Today the interpreter's Unknown branch fails with just the name. To suggest something I need two pieces of text logic. The first ranks candidates by edit distance, ignoring case and counting a swap of two neighbouring letters as one edit, so "polyDaul" finds "polyDual". The second turns the matches into the " Did you mean ...?" tail. I want a Damerau-style distance with an early cutoff rather than plain Levenshtein, because plain Levenshtein counts a swap as two edits. The allowed distance grows with the name's length: 1 up to four letters, 2 up to eight, 3 beyond. A match must also be closer than the candidate's own length, so "a" does not match "b". All ties at the best distance are offered, alphabetically, up to a cap of three by default. An exact match is skipped.

The tests need to pin down several cases. Case does not count. Swaps count as one edit. Ties come back in order. Long names tolerate more edits, but "influenceSheetCommand" does not match "influenceSheetCmd". The cap holds. The phrasing covers none, one and three names, the last as "a", "b" or "c". In the interpreter, callHost needs the caller's Frame so the hint can draw on host command names, "size", global procs and the module's own procs. That makes the lcoal→local case work. A name with no close match must keep the old message unchanged.